Reading from a multisampled colour surface is slower than it needs to be. Each read resolves all the samples again, even when nothing has drawn to the surface since the last read. Copying a multisampled surface to the same rectangle of a single-sample surface also takes two passes, a resolve and then a copy. I want reads to reuse a resolve that is still valid, and same-place copies to take one pass, with identical results.

Right now `ReadableFramebuffer` blits the whole multisampled image into its `resolved` single-sample copy on every call. It has no record of whether that copy already matches the samples. `StretchRect` always gets its source through that path, so a multisample-to-single-sample copy costs a full resolve and then a second blit. I'll add a `resolvedCurrent` flag to `GlImage`. It is set after a resolve and cleared by a small static `Written` helper whenever something writes to a multisampled image. The risky part is the writers. A missed write leaves a stale copy that reads as wrong pixels, not as a crash. `Clear` should mark the render target only when `D3DCLEAR_TARGET` is set, since depth clears don't affect the colour copy. `StretchRect` and `ColorFill` mark their destination. Draw calls, and any other path that renders into a colour target, probably need the same treatment, and I still need to check them.

For `StretchRect`, GL only resolves samples when the source and destination rectangles match. So I resolve straight into the destination only when the rectangles are equal, the source is multisampled, the target is not, and the cached copy is stale. That blit uses `GL_NEAREST`. If the copy is already current, reusing it is cheaper. Tests should cover these cases:
- Two reads with no write in between resolve only once.
- A write between reads forces a fresh resolve.
- A target clear, but not a depth-only clear, invalidates the copy.
- Same-rectangle copies match the old two-pass output.